Holding the mouse button or a finger on the board is supposed to bring the falling piece to the pointer, but today it only repeats the first move. A held press below and to the right of the piece slides it sideways until it stands above the pointer, then stops, and never drops it down to where the finger is. A held press should carry the piece all the way to the pointer, sideways and then down, and wait there without turning it. A press held on the piece itself should still keep turning it, as holding Up does.

Today `pointerRepeatTimerTimer` restarts the repeat timer and presses `pointerKey_` again only while `BoardKeyAt` at the held position still returns that same key. A press that begins as Right keeps pressing Right until the piece has come under the pointer horizontally. From then on the board reports Down for that spot, which no longer equals `pointerKey_`, so the repeat goes quiet. The existing test hides this because its moving presses only aim straight left, straight right or straight below the piece, where a single direction is enough to arrive.

The cause is that the repeat is tied to the key the press started with, not to where the piece stands now. I want each tick to ask the board which key the pointer means at this moment and press that one. The piece then steps sideways and then down, and stops once the pointer is on it. It also follows again if the pointer moves on. One alternative is to keep `pointerKey_` and add a second case for Down. That still breaks for other mixes and when the pointer is dragged, so it is not worth it.

The tick must never turn the piece on its own. Once a moving press has brought the piece onto the pointer, `BoardKeyAt` returns Up. Pressing that would start spinning the piece the user only meant to move. The other way round, a press that started on the piece is meant to turn it again and again. So the rule is that a tick presses the current key only when the press and the current key are on the same side of Up. A turning press turns while the pointer stays on the piece and does nothing once it is off. A moving press moves toward the pointer and does nothing once it is on the piece. With this rule, a turning press never turns into a move and a moving press never turns into a spin. The header comment on `pbMainPointer` still says the press repeats "until the piece has come under it", so it needs rewording to match.

For the test, I add a zone two cells right and three cells below the piece. I also give each row an explicit expected move count instead of the old `2 + (zone == BelowPiece)` expression: two for left and right, three for below, five for below-right, and zero for on. The test should snapshot the upright bar right after `standBarInMiddle`. Once the repeats have settled, it checks that the piece covers the pointer, that the Manhattan distance from the start column and row of 6 equals the expected count, and that the piece's shape still equals the upright snapshot. That last check pins down that arriving on the pointer does not trigger a turn. The "on" case keeps checking that each tick changes the piece.

Comparing the piece shapes probably needs `<array>` and `<cstring>` in the test, depending on how `Snapshot` stores the piece. Release must still stop the repeat timer, as it already does.